The bulk-load appender works out how records keep their text from the argument's form. A null default pointer means copy, a pointer means borrow, and a plain reference means the load's own string. In loadList these differ by a single `&`, so the wrong mode is easy to pick without noticing. In the owning case the string stays the caller's while the appender rewrites it in place and frees its memory. The caller has to know not to read it or let it go early. Copying, borrowing and consuming should each be named where the appender is made. A consumed string should belong to the appender.

Today loadList builds the appender through a ternary. With `release` it passes `response`, which binds to the `QString &owned` constructor, and otherwise it passes `&response`, which binds to the `const QString *shared` one. `TListReader`, the `readable` base pointer, the reserve guess and the final `ReleaseRead(response.size())` all keep reading `response` itself. The in-place rewriting depends on that string being detached and alive for the whole load. The type system says nothing about it, and the pointer overload's `nullptr` default hides the copying case as well.

I'll replace the constructors with named factories: Copying, Borrowing and Consuming. Borrowing from an rvalue is deleted, so a temporary can't be borrowed. Consuming takes `QString&&` and moves it into the appender. The appender moves the string into a member of its own, points its shared text at that member, and then checks `isDetached()` on it. After the move `response` is empty, so loadList has to read everything from `add.Text()`. That covers the reader, the `utf16()` base for the `ReleaseRead` offsets, both size terms in the `Reserve` heuristic, and the last release. In the borrowing branch `Text()` just returns the caller's string, so that path should behave as before.

The edge I need to watch is that the appender points at its own member. Each factory returns a prvalue, and the ternary of two prvalues stays a prvalue, so guaranteed elision should prevent a move that would leave the pointer dangling. I still need to check that the appender's move constructor is deleted or repoints `m_shared`. The test fixtures need updating too. `OwnedText` should hand its string over and read through `Text()`. The other tests should use Copying or Borrowing. Tests should pin two things: rows read from `Text()` after consumption give the same records, and `ReleaseRead` across the consumed text leaves every record's text correct.